The property analysis window has views for property, financial, summary and five-year outlook, but no view of investment returns. Users want a returns view they can reach from the navigation strip, with its year table and payoff markers, so they can judge an investment's returns over the holding period without working them out by hand.

The main window header forward-declares each view class, holds a pointer per view frame (property, financial, quick view, 5-year), and exposes an image-click slot for each. A new view has to fit the same pattern: a forward declaration for the view class, a frame pointer that starts as nullptr, and a public click slot. That slot is what the navigation strip's link calls on release, what the print path uses to restore whichever view was showing, and what tests call directly. I keep the slot public next to the other click slots rather than hiding the switch in a lambda, because several callers need it.

Other places must also change. The home page has to hide the new frame along with the others. The report's view search has to include it. Showing any other view frame should hide the returns frame. A test should check that the returns view recomputes on its inputs only while it is shown.